Every report screen built on the shared report form shows a start date and an end date, each with its own caption and calendar button. Some reports take only one date, or need different captions or different names for the calendar buttons. Those screens cannot use the shared form today. A one-date screen should show one field that starts on the report's default single date. Its parameters should carry that date, not a from/to range.

Right now the TReportForm constructor always adds two date rows. The first is e01, with the caption "選擇起始日期 :" and the calendar SpeedButton3. The second is e02, with "選擇終止日期 :" and SpeedButton4. FormCreate fills both fields from defaultOptions: e01 gets from and e02 gets to. options() then copies both fields into from and to. A report with one date has no way to drop the second row or to rename the captions and buttons. I'll add a small struct of captions and button names whose defaults are exactly the strings in use today. A second constructor takes that struct, and the existing constructor delegates to it, so current subclasses keep their behaviour. An empty end caption means the screen has one date.

On a one-date screen, e02 and SpeedButton4 must be null. I'll set both to null explicitly before the optional row is created, and document that nullability on the members. FormCreate then fills e01 from defaults.date when e02 is missing. options() fills o.date and returns early, leaving from and to empty. Any other code that reads e02 or SpeedButton4 directly probably needs a null check, and that still needs a look. The tests should pin down three things. First, the default rows are unchanged. Second, a one-date screen has no e02 and opens on the default date. Third, its options carry date and not from/to.